On the single-part status bar, text set with SB_SETTEXTA is not what WM_GETTEXT returns, and text set through the window's own text is not reliably what SB_GETTEXTA reports. A simple status bar's one part and its window text should be the same string, however it is set or read, so programs that mix the two calls see consistent text.

Right now the status bar keeps its own `text_` string. SB_SETTEXTA writes into `text_` and pushes it to `label_`, but the base window text that WM_GETTEXT reads stays untouched. The `showText` override copies `text()` into `text_`, so the two agree only until the next SB_SETTEXTA. That makes two sources of truth for what should be one value. I am dropping `text_` entirely and treating the base window's text as the only store. SB_SETTEXTA keeps its frame-style handling (SBT_NOBORDERS picks NoFrame, otherwise Panel|Sunken) and then calls `setText` with the string, or an empty one when lParam is null. SB_GETTEXTA copies `text()` with its terminator and returns its size masked to 0xFFFF. `showText` just refreshes the label with `DisplayText(text())`.

This only works if `setText` ends up in `showText`. It probably does, since the override exists for that, but I need to confirm it so the label still updates after SB_SETTEXTA. Part indices other than zero still return FALSE or 0. A test should set text with SB_SETTEXTA and read it with WM_GETTEXT, and the reverse. It should also check a null lParam, the returned length, and that the label shows the new text.